The offscreen window tests of the modem, sound and LAN settings editors each carry a near-identical copy of the same fixture. Each copy builds a program folder with the bound libraries and the editor's English texts, writes a work folder with the fixture writer, opens the editor on a session, finds the message line, triggers menus, opens a form and closes it afterwards, and reads English texts. A fix to any of these steps has to be made three times, and the copies already differ slightly. I want one shared fixture that each editor's tests reuse, with the same behaviour as before.

Today ModemWindows, SoundWindows and EtherWindows each derive straight from testing::Test and repeat the same steps. SetUp calls make_program_folder with libcsvexport.so, csvexportEnu.res, libsheetlink.so and the editor's own ini, then asserts that mkwork::write_all on program and work returns an empty string. TearDown resets the editor before the session. open() starts the application, builds an EditorSession from identity(), kBuildLanguage, the recording prompts and bound_neighbours(), constructs the editor and expects open() to succeed. Each also defines window(), list_message(), trigger() and a static english() that reads the editor's ini from the built folder, and Modem and Ether define the with_form routine built on when_shown. Beyond list() and Sound's own extras, the copies differ in three places: the editor type, the ini name and the identity. Sound also has no with_form and inlines the same logic inside with_page.

I'll put a class template over the editor type in the shared test header, next to child, click and red_text. Its constructor takes the identity and the ini name, so each fixture's constructor is a single line. I choose a template over a base class that works on a common editor interface because open() has to construct the concrete Editor from the session and keep it in a unique_ptr<Editor>. window() also calls the concrete editor's window(), so the type has to stay known. The identity is held by const reference. That is fine only if each fixture's identity() returns something that outlives the fixture, and I still need to confirm that it returns a reference to a long-lived object rather than a temporary. english() can no longer be static because it now reads the ini name from the member. Callers use it from test bodies, so that should still compile, but I should check that no static context calls it.

list() stays in each fixture because the widget type differs: Ether uses a QTreeWidget named lvData, the others a QListWidget named lstData. Ether keeps toggle and ticked, and Modem keeps modem_file and work_ini. Sound keeps its own SetUp to select the null sound device first and then calls EditorWindows::SetUp(). Its with_page now delegates to with_form("SoundIn", "cmdDetail", ...). The comment about keys reaching only the active window moves into the shared with_form. The header gains includes for QAction, filesystem, functional, memory, string, the session, startup and ui_texts headers, mkwork, environment and when_shown, along with editor_testing.h for RecordingPrompts and the folder helpers.

One ordering detail needs care: in the base, ini_ has to be initialised before SetUp uses it. It is a constructor argument and SetUp runs after construction, so this holds. The unqualified make_program_folder and built_folder inside the namespace should resolve through editorshared_test. That is probably also where editor_testing.h declares them, which I should confirm.

This is a pure refactor, so the existing tests are the check. TheFixtureWritersFolderIsSavedByteForByte, the blank-file test for sound and the rest should pass unchanged for all three editors. That confirms setup, teardown order, form handling and text lookup behave exactly as they did before.